The File menu's "Exchange Files with Admin" entry does nothing when chosen. Players and the administrator need it to open the file transfer tool so they can download the pool's files, upload their own pick files, and upload the admin files, over FTP or a shared folder.

In buildMenus, some File entries already pass a lambda to addEntry: "Enter Game Scores" calls openScoreEntry and "Set Current Season" calls openSeasonYear. "Exchange Files with Admin" is registered with only its object name, exchangeFilesAction, and its text, so it has no action. The fix is to follow the same pattern and pass a lambda that calls a new member, openExchange. That member gets declared in the header and lives in its own source file next to the exchange dialog. It hides the panels through run, opens the modal ExchangeDialog with the pool, dialogs and the real makeTransport, paints it with the current colour scheme, and calls render when the dialog closes.

Keeping the dialog wiring out of this file keeps buildMenus a plain list of entries. The object name must stay "exchangeFilesAction", because the GUI test triggers the dialog by that name. The test should pin down the window title, the default LAN mode on the program folder, and that switching to FTP and pressing Change stores the address with the "ftp://" prefix. It should also check that no modal widget is left open after the dialog exits.